The editor's main controller class is called MainViewPresenter. The other screens use ...ViewController names, such as ExportViewController, so this one stands out. It should carry the controller name everywhere: the header, the widget, the navigator, the tools and the tests. The suite should keep building and passing, with no change in behaviour.

The class that drives the editor is the odd one out. Other screens are driven by ...ViewController classes. This one is still MainViewPresenter, which MainViewWidget takes by reference, Navigator owns through a unique_ptr and hands out via editorPresenter(), and several tests and the window_waveform tool construct directly. I am renaming the type to MainViewController. Since the header is included by its name, it probably gets renamed to match. Every include, forward declaration, connect() against &...::changed, and the member-function pointer in MainViewWidget::connectControls has to follow.

I am keeping the accessor and variable names, editorPresenter(), presenter(), presenter_ and the local "presenter" variables, so the change stays a pure type rename and does not ripple into every call site's wording. That can be a follow-up. In this window test file, only the include and the two local reference declarations change. The existing tests, waveform toggling and drop-over-export, already pin the behaviour down. They just need to compile against the new name and pass unchanged. The build files probably still need a look if they list the header or source by name.